Two source files in libzkglue each carry their own identical helper for wiping a secret buffer and freeing it. Any fix or review has to happen twice, and the copies could drift apart. Secret cleanup should live in one place that both files use.

Right now the password/certificate file and the Kerberos keytab file each define a file-local WipeAndFree inside an anonymous namespace. Each one checks for a null pointer, calls memset_s over the given length when that length is positive, and then calls free. The two copies differ only in the parameter name. This shared internal header already holds AuditFailed for both files, so it is the natural home for the helper. I'm making it an inline function in ryx::zk so it adds no exported symbol, which keeps to the "nothing here is exported" rule.

The header then has to include stdlib.h for free, and probably chkmem.h for memset_s, the same as the callers. Both files drop their local copy and add a using declaration. The behaviour has to stay exactly the same: a null pointer is a no-op, and a zero length frees the buffer without wiping it. A test should check both of those cases, and that a buffer passed with a positive length is wiped over that whole length before it is freed.